When a camera is slow to open its session, or its worker hangs inside the camera library, the main window either blocks waiting for a product name or leaves work running against a camera that has already been released. The window needs a reliable way to learn how the session open went, from any thread. A hung worker must never reach a camera or a model that is gone.

Today the window guesses that the session is open when getProductName() stops being empty. That signal never says whether the open failed, for example because another program holds the camera. So I want a recorded outcome: the SdkError that OpenSessionCommand got from SdkOpenSession, stored once the session's own settings are done. It stays empty until the worker has tried. Both the window's timer and the worker thread touch it, so the getter and setter take mutex_, the same lock that guards the rest of the model's state.

The destructor currently compares currentModel to this and then assigns nullptr in two separate steps. Once a worker can be abandoned and keep running, another thread could change currentModel in between. I replace that with compare_exchange_strong on a local copy of this, so the slot is cleared only if it still names this model. That relies on currentModel being atomic, which I still need to check where it is declared. A test should show that the outcome is empty before the open and holds the open's own result afterward, including when the camera is held.